The PackOpenFromDisk tests build their temp directory name from the gtest random seed and the test name. Separate runs of the same binary at the same time, such as parallel CI jobs or sharded runs, can land on the same directory and interfere with each other. Each running process should get its own directory.

Right now SetUp builds the directory under temp_directory_path() from "vyk_pak_open_", then the gtest random_seed(), then the current test's name. It then creates the directory. The seed is not unique per process. It is fixed unless shuffling is used, so two concurrent processes running the same test end up with the same path. When one of them tears down, it can remove files the other is still reading or writing.

The process id is a better fit because it is unique among processes alive at the same moment. So I'll put getpid() where the seed was and include <unistd.h> for it. This makes the fixture POSIX-only, which is probably acceptable for this test target, though a Windows build would need a different source for the id.

Within a single process, tests still stay apart because the test name remains in the path. PID reuse is only an issue if a stale directory survives from a crashed run. create_directories tolerates an existing path, so leftover files from such a run could still be present.

A useful check is running two instances of the binary concurrently and confirming neither fails.